When a record's number is written with a decimal comma ("0,25"), the free-format reader takes the comma as a separator. It reads two values, writes one note to the run log and carries on. If the record then leaves numbers unread on its last line, every value after the comma has moved one place. The run goes on with wrong data and nothing says so. Such a record should stop the run, naming the file and the comma's line. A comma that shifts nothing should still get only the note.

Today `Statement::number_taken` tells the reader about a comma between two digits as soon as a number is taken after it. It sends `decimal_comma_note_` the statement's current line, and only once per reader, guarded by `decimal_comma_met_`. At that point the statement cannot yet know whether the extra value pushed anything out of place. That only shows once the caller has taken all its items. If numbers are still waiting on the last line, the record held more values than it expected, and the comma is the likely cause.

So the decision has to move to `finish()`. `number_taken` should only remember where the first such comma was, in a new `comma_line_` that stays npos until one is met. `finish()` then works out whether the comma shifts the record. It does if there is a comma, the status is Ok and `number_left_on_line()` holds. It then ends the statement and passes both facts to a new `FreeReader::decimal_comma(k, shifts)`. There, a shift goes to a new `on_shifting_comma` callback if one is set. In every other case the old once-only note applies. The line reported is the comma's line, not the last line: in "0,5\n1 2 3" the refusal names line 1 even though the numbers left over are on line 2. The shifting callback skips the `decimal_comma_met_` check, so a later record can still be refused after an earlier note.

The callback may stop the run, so the destructor must not call it. A statement dropped without `finish()` may be going away during unwinding or on an early exit. Stopping the run from there would be wrong. I'll split the cursor bookkeeping out into `end()`, have the destructor call only that, and keep `finish()` safe to call twice, as it is now.

`number_left_on_line()` needs a narrower test than `value_left_on_line()`. A word such as KDCOND, a quoted text, a null item or anything after a slash is not a number, so "1,5 KDCOND '7' 3* / 8" must not count as shifted. A pending repeat, "1,5 2*3", does count, and so do copies still waiting from "2*1,5". I'll add an `is_number` helper next to `scan_real` that accepts a real, or a repeat count above zero followed by a real.

While I'm in this code I'm also adding `semicolon_between_values(k)`. The free format has no semicolon separator, so a read error on a line with a semicolon between two values can be explained that way. The check looks for something other than a blank or separator on both sides of the semicolon, skips anything inside quotes, and stops at a slash. Callers still need a look to see where they report it. `CountedReader::open` has to connect `on_shifting_comma` to a failure message with the file and the 1-based line. Its record helpers should all go through one read path that ends in `finish()`.

The reader tests should record each callback as a pair of the line and whether it was a shift. Several cases need pinning down. "0,25 0,3" read as four values gives the note; read as three it shifts. "5\n3,5" read as a real then an integer shifts at line 2. A comma above the last line reports its own line. Repeats and pending copies shift, while words, quotes and a slash do not. The existing cases should keep the check that a second `finish()` returns the same status.